When a settings write fails, whether to the login INI, the registry or user settings, the program says nothing. It carries on as if the value were saved. Some of these failures are risky: if the live program status is not recorded, the next start can treat live files as test files and remove them. Users should see the reason for the failure, and the dependent steps should not go ahead on a value that was never stored.

Today ConfigStore::WriteLoginIni returns a bool that every caller ignores. ProgramSettings sets the session folder first and then writes the INI. Workspace::UpdateProgramStatus clears the test working folders and only afterwards writes the live status. WriteLedraRegistry fires four registry calls without checking any of them. I want WriteLoginIni to pass back the WriteResult it already gets from IniFile::setValue, so the system's error text reaches the caller. I also want one static writeFailureMessage that builds the text every window shows, so the lead line "설정을 저장하지 못하였습니다." is not repeated at each call site.

Callers then have to act on the result. The folder setters store the INI value first, and only on success do they update the session, create folders and run the DB update. The status is recorded as live before the test files are removed, and removal is skipped if that write fails. The registry steps stop at the first failure. A test should cover both orderings: a failed write leaves the session unchanged, and it keeps the files in place.